The IPv4 peer adjacency type and its rewrite-length limit are defined separately in two headers. A translation unit that includes both cannot compile, and the two copies can drift apart. The type should be defined once and shared by both headers.

Right now this header defines ADJ_REWRITE_LEN as 60 and ptp_adjacency_type, which holds a rewrite_str byte array of that length and a uint16_t rewrite_str_len. The adjacency header defines the same constant and struct again. Redefining an inline constexpr variable and a struct with the same name in one translation unit is an error, so no source file can include both headers. The copies also carry different comments, which shows they are already drifting. Having one header include the other is not a good fix. The adjacency header is a consumer API, and pulling it into this packet-level header probably drags in unrelated declarations and could create an include cycle.

So I'm moving both definitions into a small new header, tessel_adjacency_types.h, and both headers include it. I keep the layout exactly the same, 60 bytes plus a uint16_t length, and I keep the note that a length of 0 means there is no adjacency. Other users of these names probably need a look to make sure they still reach the definition through one of these includes. A useful test is a file that includes both headers and builds, plus a check that ADJ_REWRITE_LEN is still 60.